Today the saver treats the Flash helper as working as soon as its process starts. A helper that cannot play, for example because its Ruffle player files are missing, that exits at once or that never answers, only shows up later as a show that does not play. start() should fail instead, with the helper's reason where it gives one. It should leave nothing running, and an end of the show during startup should stop the wait at once.

Right now FlashPlayerProcess::start() only calls waitForStarted(kStartWaitMs). It connects readyReadStandardOutput to readEvents() before it starts the process, and returns once the process has started. The helper may already have printed "error the Ruffle player files are missing" and exited with status 3, and start() would still report success. The helper also only checked for ruffle.js, and only after building QApplication. So I will have the helper check for ruffle.js and a .wasm file first, and print "started" and flush before the web engine comes up. On the saver side, start() reads that first line before connecting the event handlers, so it cannot end up in readEvents(). If the line is anything other than "started", start() calls end() and throws FlashError, adding the helper's text when there is any.

A plain waitForReadyRead would block the saver's input for up to the wait. That wait has to be long, 20 s by default, because a loaded machine can be slow to start. I will use a QEventLoop instead, quit by the timeout, by a whole line becoming readable, or by finished. end() also quits that loop through startWait_. After the loop, process_ may already be gone, and start() then throws the "ended while it started" error. Any bytes that arrived together with the first line go to readEvents(). A constructor argument for the wait keeps tests fast. The tests should cover an error line with exit 3, an immediate exit, a different first line, "started" with no newline, and silence: each must throw and leave processId() at 0, while "echo started" runs. Another test calls end() from a zero-delay timer during a very long wait. The test scripts need "echo started" at the top.